Fetching a batch of messages has no clean way to stop partway. Today the fetch code throws a private exception out of the reply callback and catches it again just to halt the batch. Any batch caller should be able to say "stop here". If pipelined replies are still outstanding, they should be dropped together with the connection.

Right now RunBatch takes a void onReply, so it has no way to learn that a caller wants to stop. FetchMessages works around this by throwing a local TStop from the callback whenever `each` returns false and more numbers remain. It then catches TStop and relies on RunBatch's catch-all to close the connection, since the pipelined replies can no longer be matched to their commands. That uses an exception for ordinary control flow. It also hides the stop policy inside one caller.

I'll make onReply return bool. The non-pipelined loop simply returns on false. The pipelined loop closes the connection only when sent > done + 1, meaning at least one reply is still on its way. Otherwise it returns with the connection kept. Stopping on the very last reply therefore needs no special case. FetchSubjects and DeleteMessages now return true. The comment in the header has to describe the new contract. Tests should cover three cases. An early stop in pipelined mode drops the connection. A stop on the final reply keeps it. A stop in non-pipelined mode sends no further commands.